The Windows helpers for wide names and error text sit under the simulator. The command-line trace writer and other tools and app code that have nothing to do with the simulator include them from there. They should come from a platform location that any part of the program can depend on without reaching into sim.

Today the trace writer, on Windows, opens its file with _wfopen using sim::win32::systemPath(path), pulled in from "sim/win32_path.h". It opens by wide name because the narrow name passes through the ANSI code page. That behaviour is right, but the dependency points the wrong way: CLI code, the flash-file code, the tools' file checks and probably the run-history code all borrow a simulator header for plain Win32 text conversion. I am moving these helpers to a platform namespace under platform/win32/wide_text.h. I am not adding another copy or keeping a forwarding header, because a single home is what stops each component from carrying its own.

In this file only the include and the qualified call change. The fd argument stays ignored on Windows, and the POSIX fdopen/fopen branch is untouched. The same rename has to be made everywhere the old namespace is used: the flash-file Win32 code, checkWritableFile and sameFile in the tools, and the CLI tests, where a using-declaration names systemPath. No old include should remain. The existing test that writes outputs under non-ANSI names and in folders past MAX_PATH should keep passing with only its using-declaration renamed. That test is the check that the move kept the behaviour.